The editor's status line only knows the names of four tools: pen, line, circle and fill. The editor now also has rectangle, filled rectangle and filled circle tools. When one of these is active, the status line shows the wrong tool name. It should show the tool the user actually picked.

UpdateStatusLine looks up the tool name with ToolNames[static_cast<int>(now.tool) & 3]. The table has four entries, and the mask keeps the index inside them. For the new tools, the probable enum values 4, 5 and 6 wrap around to pen, line and circle, so the status line shows the wrong name. The fix is to add "rectangle", "filled rectangle" and "filled circle" to the table, in an order that has to match the tool enum. I still need to check that enum, since I am only guessing its values.

A mask only works when the table size is a power of two, and seven entries is not. So I am changing the index to a cast to std::size_t, taken modulo std::size(ToolNames). That keeps the lookup inside the table whatever its length, and the table can grow again without touching this line. std::size needs <iterator> or a header that pulls it in, which is worth checking. A test should select each tool and check that the status part carries the matching name, especially for the three new ones.